The client-directory environment test calls POSIX setenv/unsetenv directly, so it cannot build or run on Windows. It also only checks plain ASCII text. We need a portable version that also shows a non-ASCII directory comes back as the same UTF-8.

The test sets the variable with ::setenv, checks ReadClientDirectoryEnvironment, then clears it with ::unsetenv. Those calls are POSIX only. ReadClientDirectoryEnvironment itself uses std::getenv. On Windows that hands back text in the system code page rather than UTF-8, and the project keeps text in UTF-8 everywhere. The reader is moving onto a platform GetEnvironment, paired with a SetEnvironment that takes an optional value, where nullopt means remove. The test should go through that same pair. Calling a Windows API from the test with #ifdefs would only copy the platform layer.

The value should include a non-ASCII character, such as "Æ" written as its UTF-8 bytes, plus a space. That makes the test pin down the UTF-8 round trip. An ASCII path would pass even if the Windows side converted text wrongly. I assert that setting succeeds, check that the read gives back exactly the same string, then clear the variable and expect nullopt, so nothing leaks into other tests.